The EPD test runner sets and searches every position, even those that "setboard" would refuse as illegal. With such a FEN, the engine can end up searching a position where a king can be taken. Refused EPD positions should be reported the same way setboard reports them, skipped, and counted as unsolved.

Right now SetBoard does its own check. It asks engine_.FENFault for a fault on the text alone, and when there is one it writes "# illegal position: " and the reason, tells xboard "tellusererror Illegal position", and leaves the position alone. The EPD path in TestPosition has no such check: it goes straight to SetFEN and ComputeMove. I want both paths to use one check, so I'm moving the fault test and its message into a small RefusePosition that returns true when it refuses. It doesn't touch the engine, which keeps it fine to call while a search may still be running. SetBoard keeps the xboard-only line for itself, since an EPD run has no reason to send tellusererror.

On the EPD side, TestPosition calls RefusePosition and returns false on a refusal. A new TestNext walks forward from epdIndex_ until a line gets searched, and prints the results line once it runs out. StartEpd and EpdStep both go through it, so refused lines simply count as unsolved. A test should give an EPD file with an illegal position between legal ones. The message should appear, the other positions should still be tested, and the results should count it as a failure. A file whose positions are all illegal should still print the results line.